When an outbox file is replaced, the tick re-reads it under a mark taken from its results file and the journal. A replacement that still holds the last line read can lose its place. Lines held back for pending answers also need to go out first, ahead of anything new.

Today read_outbox returns nothing while the outbox's unwritten answers are non-empty. When the reader reports the file replaced, it takes the stored journaled CarriedLine and rebuilds a mark from the results file, the outbox and maybe the whole journal. That loses the simplest evidence: the last line read from the old file. The state is also spread over separate unwritten and journaled members. I want one OutboxAnswers per outbox, holding unwritten, held, stored, floor and answered_last. Lines held back get swapped in ahead of whatever read_new_lines returns, but only once nothing waits to be written. A replaced file keeps its mark when it still holds reader.replaced_last. Otherwise it is another chain, carried out after the lines it shares with the journal, with a warn line.

The tick's header comment has to say all this, because it is the contract callers read. The journal lookup still happens without the lock. Tests should pin down three things: held lines come before fresh ones, nothing goes out while answers are unwritten, and a replacement holding the last read line keeps its place without a fresh journal scan.